The settings header declares an aggregate array of all four settings that nothing appears to need, and it pulls in an extra standard include only for that. Remove this dead surface so the header states just the four settings plus a short note on who reads and writes them.

Right now the header declares four SettingInfo constants: Time, UseMidi, MP3Folder, and SubfoldersOn. It also declares AllSettings, a std::array of those four, and that array is the only reason <array> is included. I believe nothing iterates over AllSettings. Start-up reads each setting by name through LoadSettings, and the commands and the music dialog write them one by one. Still, I have to search the project for every use of AllSettings before I drop it. If some caller does depend on it, that caller needs to name the individual settings instead.

I'm deleting the array and not keeping it "just in case." An aggregate that can drift out of step with the real set of settings is worse than having none at all. Taking it out also lets me drop the <array> include. Any file that was getting <array> indirectly through this header will need its own include, so I'll check that too. The individual constants, their defaults, the key and value names, and the read/write declarations all stay exactly as they are. To make up for the missing list, I'm adding a short comment that says who reads and writes these settings. No behaviour changes, so the main test is a clean build. Existing tests of default reading, such as MP3Folder falling back to the shell music folder, should still pass.